LogParameter and VoltOctaveParameter each carry their own copy of the same boilerplate. Both fill in the parameter info (title, units, step count, flags, id, unit) the same way, and both format and parse plain values as text identically. Keeping these copies in sync by hand invites drift. The shared behaviour should live in one place, with no change to what either parameter reports, displays or accepts.

Today the LogParameter constructor wraps info.title in a UString and assigns the title, assigns units only when units is non-null, and sets stepCount, flags, id and unitId by hand. VoltOctaveParameter does exactly the same. Both toString methods print toPlain(normValue) at the given precision and clear the first character if printing fails. Both fromString methods scan a double from the TChar string and return false on failure, otherwise normalize the value. Each file includes ustring.h just for this. ParameterCurves already holds the shared taper math VoltOctaveParameter includes, so I'll add three free helpers there and drop the ustring.h include from both parameter files. One helper fills the info fields, one prints a plain value, and one scans it.

The order in the constructor matters. The default normalized value still needs the class's own toNormalized, so I keep that, and the assignment of valueNormalized, inside each constructor after the helper call. A pure base class is another option, but it would mean restructuring inheritance and the virtual toPlain/toNormalized calls, which is more than this needs. Edge cases to keep: a null units pointer leaves units untouched, a failed print yields an empty string, and a failed scan leaves normValue unchanged. Tests should round-trip a value through toString/fromString for both classes, and check rejection of non-numeric text and the info fields after construction.